Several places in the GUI framework manage Win32 handles by hand: they release screen DCs, destroy icons and menus, and restore selected GDI objects through paired calls. If anything between acquire and release exits early or throws, the handle leaks. Screen-DC use, icon ownership and popup-menu cleanup should all follow one consistent ownership pattern so that every exit path cleans up.

In this image-loading file, ReadPixels32 calls GetDC(nullptr), passes the result to GetDIBits and then calls ReleaseDC. Today nothing returns between those two calls, but the pairing depends only on ordering. The file also defines its own TIconHandle, a private RAII wrapper around DestroyIcon. Other files repeat the same pattern: TLabel::AdjustSize and TMessageForm::Build pair GetDC and ReleaseDC with SelectObject and its restore, TIcon calls DestroyIcon in its destructor and in SetHandle, and TPopupMenu::Popup calls DestroyMenu by hand. Keeping a file-local icon wrapper while TIcon gains a shared handle type would leave two owners of the same idea, so I am moving to the shared wrappers in framework/Handles.h. I will take TWindowDC for the screen DC and drop the local TIconHandle class.

Before I delete TIconHandle, I still need to check for any remaining uses of it in this file and switch them to the shared icon type. GetDIBits has to receive dc.Get(). The DC now stays alive until the end of the function rather than being released right after the call, which is harmless. A test should confirm that ReadPixels32 still returns an empty vector when the row count does not match the height, and that it returns the full width-by-height buffer when it succeeds.